Filtering a large exchange file needs far more memory than it should, and it is slow. Building a full list of line views before converting costs roughly a third of the file's size again, on top of the output. The filter should walk the file with much less extra memory, produce the same CR LF output, and still report the line number when a line fails.

Today read_lines walks content, splits at each LF, drops a CR that directly precedes it, and collects views into a vector. filter_text then takes that whole list, collects regions from it, and rewrites each line by index. The vector is the waste. For a file of short lines, one string_view per line costs a large share of the file's size again. The output reserve is also computed from the line count, so it may be too small, and a reallocation would briefly hold two copies of the output.

I want one line-stepping primitive in the header, next_line, that takes content, a position and an out-view. It must keep the exact rules: LF ends a line, and a CR directly before it goes with that line. A final line with no LF still counts. A lone CR with nothing before it still goes with the LF after it. Empty input gives no lines. It also has to cover the case where pos starts at the end, which returns false. I am making it inline in the header so both passes can call it with no call overhead, and so read_lines can be rewritten on top of it, giving the same behaviour.

filter_text then walks the content twice. The first pass feeds a region collector and counts lines. The second pass rewrites each line straight into the output with rewrite_line_into. The line numbers still go through at_line, so a LineError is reported for the right line. The header needs <cstddef>.

Tests should check that read_lines gives the same results as before for CRLF, bare LF, a trailing line with no end, an empty file, a CR not followed by LF, and a blank final line. They should also check that filter_text output matches the old output byte for byte.